Every glyph source opened from a font file opens its own FreeType face over that file today. One source exists for each size and each imitated style. Opening a face makes FreeType read the file's tables, and for the CJK font the glyph locations and character map alone run past 200 KB. So every extra size of the same family repeats that work and holds that memory again. Sources drawn from one file should share a single open face. Each one must still draw its glyphs at its own size, in whatever order the sources are used.

Today GdiOpenGlyphSource looks up a cache of sources keyed by family, file, em, cell height, horizontal em and the fake bold/italic bits. On a miss it builds a stream over the file data, calls FT_Open_Face, rejects faces that are not scalable, and hands the face, the data and the stream to a new FtSource. That source owns all three and calls FT_Done_Face in its destructor under FtLock. Because the key includes size and style, one file can back many sources. Each of them opens the file from scratch, and FreeType loads and keeps the face tables once per face. For the CJK font that is a real cost, multiplied by every size in use.

I want one face per file, shared by every source drawn from it. The obvious shortcut is to share the FT_Face and call FT_Set_Char_Size before each glyph load. I won't do that: it resets scaling on every switch and throws away whatever FreeType caches per size. FreeType already has FT_New_Size and FT_Activate_Size for this case. Each source creates its own FT_Size on the shared face and activates it before loading glyphs. I need FT_SIZES_H for those. The constructor activates its size before ComputeMetrics runs, so the char-size setup there lands on its own size object. Glyph, Image and ImageWithin each activate under FtLock before touching Upright or RenderWithin. Everything that loads glyphs already runs under that one lock, so activate-then-load cannot be interleaved by another source. I should still check that no other path loads a glyph without activating first.

For ownership I'll put the face, the FileData and the stream into a shared object. Its destructor calls FT_Done_Face, and the caller holds FtLock. A process-wide map from the FontFile pointer to a weak_ptr finds it again. OpenFace returns the live face if one exists. If the weak pointer has expired it erases the entry and opens afresh. It returns null on any open failure or a non-scalable face, so the caller can still `continue` to the next file as it does now. Holding weak rather than shared pointers keeps the source cache's Trim meaningful: once the last source from a file is dropped, the face goes too. The map entry is keyed by the FontFile address while the shared object keeps the FileData alive, so the address can't be reused while the entry is live. A stale entry left after the face dies is only erased on the next lookup for that address. A new file at the same address just finds an expired pointer and reopens, which is harmless.

Destruction order matters. FtSource's destructor takes FtLock, calls FT_Done_Size on its own size, then resets its shared pointer while still holding the lock. That way the last owner runs FT_Done_Face under FtLock too. The member FFace stays as a raw alias of the shared face for the existing code paths. FFamily now reads from FFace after the shared face is in place. If FT_New_Size fails I leave FSize null and skip activation. The source then falls back to whatever size is current on the face, which is degraded but not a crash.

Imitated bold and italic are applied per source through the flags, not stored in the face. So a bold and a regular source can share one face without leaking style into each other. This still needs a look in the rendering code, to confirm no face-level state such as a transform is set without being reset.

A test should open a small and a large source from the same family, say em 13 and em 47, for sans and for CJK, with the large CJK one asking for bold, which that file can only imitate. It should interleave Image and Glyph calls across both sources for two characters over two rounds. Each result must keep its own scale: the small source's heights and advances stay at or under 14, the large one's at or over 30. A quarter-turned small image's width should equal the upright image's height. Finally each source's Metrics().Em should still report 13 and 47.